The timer can only be driven from its own windows, or by a remote command sent to the running program. An operator running slides in another program has to switch windows to start, pause or stop the clock. The operator wants two things. First, global key combinations that work while another program is in front. Second, the option to drive the timer from a presentation clicker, set up from a menu item in the timer window. The operator also wants one key that starts the clock or, failing that, pauses or resumes it.

Today Program wires the timer window's remote-view and contest callbacks, and Run only shows the control panel. Every command, such as start, pause or stop, goes through RunCommand by name. That makes RunCommand the natural single entry point for anything external. I plan to add a ControlLink owned by Program. It gets the timer window, the settings path, a callback into RunCommand, a way to show its dialog modally through fmain_, and the factory MakeShortcutBackend, so the desktop-specific binding stays outside this file and can be swapped in tests. The link is built in the constructor and hooked to the new "快捷键…" menu callback. It starts only in Run, after the panel is shown, so that bindings are made once the UI exists.

A clicker usually has very few buttons, so I also want a combined StartPause command. It tries Bstart first with an empty refusal message. If that press returns an empty string, meaning it was accepted, I return it. Otherwise I fall through to Bpause with its own message covering both failures. This relies on press returning empty on success, which I should confirm. The lookup helpers for command names move out of the help-text code so the control code can share them. A test should check that StartPause starts an idle timer, pauses a running one, and gives the combined message when neither applies.